The tests for input made around a merge run assume the run has finished by the time the click or key press that started it returns. Once a run can still be going on after that event is handled, these tests read the line totals, the output file and the focus too early. They then fail, or pass without proving anything. Each check should happen only after the run it concerns has really ended. Where a test says input was dropped, it should confirm that no new run started, not just that the totals have not moved yet.

Every test here starts a run with Click, QTest::mouseClick or QTest::keyClick and then checks Total(), reads txtOutputFileName or asks where the focus is. That only works if the whole run happens inside the handler of that event. If the run can outlast the event, which seems to be the direction now, these comparisons see a half-done run. In inputMadeAfterTheRunIsCarriedOut, the second click could also arrive while the first run is still busy and be dropped, so the total of 200 would be wrong for the wrong reason.

The fixture is getting a helper that waits until the window reports it is not running, polling with QTRY_VERIFY_WITH_TIMEOUT and a generous timeout. Start() is changing to click and then wait through it. I'll call that wait after each run-starting action here instead of adding sleeps or fixed event-loop turns. A run that never ends is a failure either way, and a long timeout only costs time when something is already broken. In doubleClickOnStartRunsOnce the wait goes after the whole press, double-click and release sequence, so all the queued input has been handled before the total is checked.

The subtle case is inputQueuedDuringARunIsDropped. After the synthetic key presses stamped with the old timestamp are delivered, the total still being 100 proves nothing if one of them started a run that simply has not written anything yet. So I check that window_->Running() is false right after sending them, and only then compare the total, the output bytes and the dialog count. In focusComesBackToTheStartButton the focus and the empty selection in txtOutputFileName should only be checked after the wait, because focus coming back to the start button is part of how a run ends.

The tests should pin down exactly this: after each run has really finished, the totals are 100 and then 200. Input timestamped no later than the starting click leaves the window idle with no new run. A later click or Space press is carried out as a separate run.